A blocking CanDevice call holds the GIL for the whole time it waits. While a script sits in receive(), in a send() stuck on a full socket buffer, or in the constructor while interface provisioning runs `ip` / `sudo`, every other Python thread in the process stops. receive() already wakes for Ctrl+C, but send() and the constructor do not. Blocking calls should let other threads run while they wait, and Ctrl+C should raise KeyboardInterrupt in all three. An interrupted call must lose nothing: no frame consumed or half-written, and no provisioning child left running.

Today receive_checking_signals loops on receive_within with a 50 ms limit. It runs run_signal_handlers between tries and holds the GIL throughout. So Ctrl+C works there, but nothing else in the interpreter runs. send hands id and data to CanDeviceSync::send, which builds the kernel frame and writes it on the calling thread, still holding the GIL, and has no interrupt check at all. The constructor calls CanDeviceSync::create the same way, so provisioning subprocesses block the whole interpreter and cannot be interrupted.

I could keep the binding-side loop and just drop the GIL around each 50 ms receive_within. That only fixes receive, though, and it would pay a GIL release and reacquire on every slice. Instead I push interruption into the sync layer. create, send and receive take an optional interrupt poll. A wait then runs in slices of one poll period, where a slice ending cancels only the readiness wait, and it stops with an interrupted error when the poll says so. The binding wraps each wait in a helper that releases the GIL and supplies a poll that, probably by briefly taking the GIL, runs the signal check. receive_within has no remaining user and goes away, along with the local 50 ms constant and the direct signals include.

To avoid paying for a GIL release when nothing has to wait, each call first tries with the GIL held. receive_frame returns a frame already waiting through try_receive, and send_frame writes through try_send when the socket accepts it. Only then do they fall into the GIL-free wait. For that, frame building moves up into send_frame. A bad id or oversized payload is reported before any waiting, and the same built frame feeds both the attempt and the wait, so the sync send now takes a kernel frame rather than id and data.

Edge cases matter mostly around cancellation. Because the poll ends only a readiness wait, an interrupted receive takes no frame and the next receive still gets it, and an interrupted send writes nothing. Provisioning has to accept the poll too and kill and reap its child on interrupt; that lives in the provisioning code and needs checking there. send and receive still take an exclusive borrow, and it stays held during the GIL-free wait. A second thread touching the same CanDevice then gets RuntimeError "Already borrowed" rather than racing on the socket. I record that in the header comment instead of trying to change it. The non-blocking device gets the same treatment for its constructor and receive_timeout.

Tests should pin down several things. A second Python thread keeps running while receive blocks. A signal delivered during receive, during a send against a full buffer, and during the constructor raises KeyboardInterrupt. After an interrupted receive, a frame sent afterwards is still delivered by the next receive. Invalid frames fail immediately without waiting. Concurrent use of one CanDevice raises "Already borrowed".